A zero-length input report from a device is currently treated like a broken transport, so reports queued behind it are lost and the device stops working. An empty report should simply be skipped while the later reports are still delivered. A hangup or error should still end things as it does today.

In `Device::on_input_ready`, each pass reads one report from `transport_`. A successful read with a non-zero length goes to `deliver_input`, and the loop continues. A `would_block` error with no `kHangup` or `kError` in `events` returns. Everything else falls through to the broken-transport handling, including a read that succeeds with length zero. Some devices legitimately send empty reports, so one of them is enough to take the device down and drop whatever follows it.

I want a successful empty read to mean "nothing to deliver, keep reading," but only when the loop has not reported a hangup or error. If the peer is gone, a zero-length success is really end-of-stream and should still reach the teardown path. Without that guard the loop could spin on endless empty reads. I'll compute the hangup/error check once as `hung_up` and reuse it in both the new skip and the existing `would_block` check. A test should feed an empty report followed by a real one and confirm the real one is delivered and the device stays up. A second test should confirm that an empty read with `kHangup` set still leads to teardown.